The converter extension carries its own private ways of turning Python strings into bytes: one for log lines, one for text written into the CSV, and one for file-system paths. Sibling extensions each do the same job slightly differently. Some escape lone surrogates, one replaced them, and path encoding treats a NUL or an unencodable name inconsistently. I want every extension to follow one rule for log text, one for strict file text and one for paths. A given string should then log, fail or resolve the same way wherever it is passed, and errors should name the argument involved.

Right now this file defines three helpers in its anonymous namespace. `logText` calls `PyObject_Str` and encodes the result as UTF-8 with backslashreplace. If either step fails it clears the error and returns an empty string. `fileText` calls `PyUnicode_AsUTF8AndSize` strictly and throws `nb::python_error` on a lone surrogate; its only use is `run.deviceMac` in `ensureContext`. `fileSystemBytes` runs `PyUnicode_FSConverter`. It maps a `ValueError` (a NUL in the text, or a `UnicodeEncodeError`, which is a `ValueError` too) to `std::nullopt` and lets every other error propagate, and `tabulant` uses it to locate `bin_path` before the regular-file check.

The problem is duplication with drift, not one broken call. Other extensions have their own copies of these rules. One text helper fell back to the "replace" handler, which makes lone surrogates into question marks, while the others escape them. One path helper returns nothing for any encoding failure and then checks for an embedded NUL by hand. This file instead keeps only the `ValueError` case from the converter. The project's shared conversion layer now offers `text`, `utf8(value, name)`, `escapedUtf8` and `fileSystemPath` / `fileSystemPathIfValid(value, name)`. So I drop the local copies here and call those, as the sibling files do.

Each call site maps directly onto one of them. `onError` and the final info line in `tabulant` switch to `kpy::text`. As the shared version reads, it returns empty when `str()` fails and also when the escaping encoder fails. That matches what `logText` did, so log lines should not change. `ensureContext` switches to `kpy::utf8(mac, "device_mac")`. The strict refusal of lone surrogates stays, because the MAC is written into the file, and a text that cannot be written to a UTF-8 file should fail here as it would there. The name argument probably makes the raised error say which value was at fault, instead of a bare codec error. `tabulant` switches to `kpy::fileSystemPathIfValid(binPath, "bin_path")`, and the existing `!binFile || binFile->empty() || !isRegularFile` test still routes a missing result to `raiseNotFound`.

I considered keeping the helpers local and only fixing them up. The other files show why that fails: each local copy has already grown its own idea of what a bad path or a surrogate means. One shared definition is the only way to stop that. Putting the argument name in the call also means the messages match across extensions, and no file has to add its own prefix.

The edge cases are around paths. The old converter path treated a NUL, and also an unencodable name (its `UnicodeEncodeError` is a `ValueError`), as "not a path" and let other errors raise. I need to check how `fileSystemPathIfValid` sorts these cases. If it also turns an unencodable name into nothing, `tabulant` will report FileNotFoundError for it. If it raises, the caller gets that error. Either is defensible, but it should match what `namesRegularFile` and `binFileInfo` now do in the sibling file, since they share the same call. With the helpers gone, the `<optional>` include may still be needed for `binFile`, so I keep it.

Tests should pin several cases. A `bin_path` with an embedded NUL raises FileNotFoundError, not ValueError, and an empty path does too. A `device_mac` holding a lone surrogate fails, and the error mentions `device_mac`. A parse-error message with a lone surrogate is logged escaped and does not raise. The summary log line prints both paths with surrogates escaped, and the row count is unchanged.